When a read-out of a heater's stored history finishes while the archive is failing, the log still says the history "is archived", although the samples are only held back. The log should tell the truth: the samples are kept and archiving is tried again. It should say when they are actually archived.

Today THistoryHarvest::Step ends a finished read-out with Finish and a fixed message, "The stored history of heater %1 is archived: …". That happens whenever the read-out ends. It does not matter whether the archive took the samples or kept them in its waiting queue because the database failed, for example because another program holds its lock. So the log states something false. I can learn the truth from FArchive.Waiting(): if anything is still waiting when the read-out ends, the samples are not stored yet. In that case the message should say they are read, with the same sample and block counts, and that they are kept and tried again.

Someone has to say later that they got in. I want a flag, FUnarchived, and a SayWhenArchived call. Once Waiting() drops to zero, it logs "is archived now" one time and clears the flag. Whatever drives the harvest must call this regularly; that caller still needs a look. A test should hold the archive lock and check the "kept" wording, and that no "is archived" text appears. Then it should release the lock, wait for "archived now", and check that all 40 samples are in the archive.